Radio data files (.tw) cannot be relied on when their path holds letters beyond ASCII, such as "Kanäle 频道.tw". Saving, opening, exporting and importing should all work with any name a user can pick in the file dialog or type on the command line. The CLI's messages should echo that path correctly, and a file saved under such a name should open again unchanged. The check that adds ".tw" to a chosen name should look only at the real extension, without regard to case. Today these paths take a detour through narrow strings that is not safe across platforms.

In the CLI tests today, every round trip through a data file turns the QString path into a std::string with toStdString() before it calls LoadDataFile or SaveDataFile. The load side comes from data/data_file.h, and the save side is reached through the same kind of narrow path. toStdString() produces UTF-8. Whether the file layer then opens the right file depends on how it passes those bytes to the operating system. On Windows a narrow file name is probably read in the local code page, so "Kanäle 频道.tw" would go to a different name or fail to open. The tests never show this because every name they use is plain ASCII.

I want file reading to take the same kind of path the rest of the application uses, a QString, in the config layer next to the existing file saving. The file layer can then open files through Qt and the encoding question never reaches callers. The other choice the code suggests is to keep the std::string signatures and convert carefully at each call site, with local 8-bit on one platform and UTF-8 on another. That spreads a platform detail over the CLI, the GUI, radiosim and every test. Callers will get it wrong again. One QString entry point for loading and one for saving keeps the conversion in a single place.

For this test file the work is mostly mechanical. The include moves from data/data_file.h to config/file_reading.h, and each LoadDataFile and SaveDataFile call passes the QString directly without toStdString(). That covers readShowAndWriteBack, showJsonIsExact, showNamesEveryFieldAndSetting, readThroughAComPort, the write and clone tests, and lineFaultsEndInATrueMessage. The assertions stay as they are: the 1704-byte file size, the channel frequencies, the port and band values, and the exit codes and messages. The tests should keep passing on ASCII names, which shows the new entry points behave like the old ones.

Other callers need the same move: the radiosim tests, the CSV CLI tests, and the file-command tests for the GUI. The code they exercise should probably also stop narrowing paths, including the CLI export and import, radiosim's --memory loading and the shell's Save As and Open. Those still need a look, because a test that passes a QString only proves something if the code under it also keeps the path wide.

Edge cases I want the tests to cover are names with spaces, non-Latin scripts, and names inside a subfolder whose own name is non-ASCII. The Save As extension rule also belongs here. Today "a.tw.bak" is stored as is and "RADIO.TW" gets another ".tw", so the check seems to look for ".tw" anywhere in the name and to care about case. It should look only at the real suffix and ignore case. "RADIO.TW" then stays as it is, "a.tw.bak" and "radio.bin" get ".tw" added, and a folder named "data.twx" must not count as an extension.

The tests should pin down a few things. A CSV export and import under a non-ASCII name must give the same file back, byte for byte, and the CLI message must contain the exact path as UTF-8. A GUI Save As under each chosen name must then open again through File Open with no message box and with the record unchanged, except for the port, which stays the one in use. The document's file name must also match the stored path.